Today two copies of the program, whether on different machines or the GUI alongside the command-line tool, can open the same event folder and write to it at once, overwriting each other's finish order. Only one writer should hold a folder at a time. When a folder is already held, the user should be told who holds it and be able to take it over deliberately.

The Session struct holds the open EventFolder and its paths, and nothing records that this program is the folder's writer. So opening a folder that another instance is writing to goes through silently, and both copies then rewrite the same files. I want the session to own a store::FolderLock next to the folder, taken when the folder is chosen and given up when it is left.

Member order matters. Members are destroyed in reverse order of declaration, so I declare folderLock before folder. On destruction the folder's files then close before the lock is released, and no other writer can get in while files are still open. The explicit leave path needs the same order: leaveDataFolder closes the event folder and then releases the lock. The screens and the CLI commands have to take the lock before opening the folder, and they handle the held, stale and take-over outcomes. A test should check that the lock is released on leave and that a second acquire on the same folder is refused.